Default note records take their position and colour from a process-wide random generator. Tests have to reseed global state to predict them, and any other code drawing in between can shift the results. Record creation should draw from a generator the caller supplies, so results can be reproduced per caller. Default placement should follow the same rule as placing a lost note: somewhere the default note size fits on the primary screen.

Right now both TNoteConfig constructors pick Left and Top with the global RandomInt. The upper bound is the primary screen's width or height minus placementMargin, and when bRandomColor is set the colour comes from a global RandomColor as well. CreateNoteConfig just forwards to them. The notes test seeds globally with RandomSeed and replays the draws. Any other draw from the shared generator in between breaks that. Meanwhile LostNoteTarget has its own spareRange helper that clamps the range at zero. The default placement subtracts the margin with no such clamp, so a primary screen smaller than the margin probably passes a negative bound. I'll pass the generator by reference through both constructors and CreateNoteConfig, and forward-declare the class in the header rather than include it. Placement goes through the generator's Place(extent, size), which probably carries the clamping that spareRange did, so both callers share one rule.

Callers of CreateNoteConfig need a generator now. The configuration manager is one, and its constructors probably need the parameter too. The note factory's colour draw should use its own instance. The header comment needs to say Left and Top fall where the default size fits. The test should seed an instance and check that Left, Top and (only with bRandomColor) the colour are drawn in that order, with no further draw taken.